The sound synthesizer needs two more voices, `explosion` and `applause`, that content lines can ask for alongside drumroll, cymbal, click and thud. Some existing output also sounds wrong. Anything that repeats (looping effects, tunes, bird ambience) can carry a constant offset, which thumps every time the loop starts or stops. One-shots cut to an explicit length end with a very short fade, so they can click at the cut. Looping sounds should sit centred on zero, cut one-shots should end smoothly, and all cached sounds should be rebuilt with the new behaviour.

Today `CSynth::Render` goes through a chain of voice names: noise bands, drumroll, cymbal, click, thud, tune, birds and the rest. Each one mixes into `out`. After that, a finishing loop scales every sample, clamps it to ±1 and writes it to `samples`. For anything that is not a loop, tune or birds, that loop ramps the last 200 samples down to zero. Nothing removes a DC offset. The noise bands and thuds that get layered together don't have to average to zero, so a loop can start and end away from zero and jump at the seam. And a one-shot that the content line cuts off with `length` only gets those 200 samples of fade, which probably isn't enough for a sound cut in the middle of its body.

I'll add the two voices from parts that already exist. The explosion has three layers: a short bright `NoiseBand` crack, a `Thud` body whose pitch comes from `f1` (default 70) so that small speakers still carry it, and a lower noise band for the roar. On top of those go sixteen short debris bursts at random times after 0.12 s, each one quieter the later it lands. Applause is about 70 short bright claps per second of length, placed at random. Their level swells in over the first 0.35 s, holds, and then falls to nothing across the last 40%. A soft, long noise wash under them stands in for the crowd. Both voices default their length when `length` isn't given.

For the offset, I'll subtract the mean of the kept samples before scaling, and only for sounds that repeat. I could use a high-pass filter instead, but it would change the low end of the thuds and bring its own transient at the start. Subtracting the mean is exact for a loop and leaves the tone alone. The mean is taken over `n`, after the trailing-silence trim, because that is the range that actually loops. The sum is guarded by `n > 0`. One-shots are left alone, because their fade already ends at zero. Their fade length becomes max(200, min(n/3, 0.06·kRate)) samples when `length` was given, and stays at 200 otherwise. The n/3 cap keeps a short cut sound from being mostly fade. The 200 floor still works when n is tiny, because the ramp (n−i)/nFade stays between 0 and 1.

Rendering has changed for existing sounds, so cached output is stale. The builder's job key for sounds has to move from "sound 2" to "sound 3" so every sound is rebuilt. The header comment that lists the voices needs the two new names added.

A test over the packed content should check three things. The looping effects should average close to zero. Clicks should stay under about 0.15 s. Cash sounds should stay under a second, so the longer fade doesn't stretch them. It would also help to render `explosion` and `applause` once and check that they produce non-silent output of the expected length.